When a rip test's decode check fails, the failure says only that the decode did not succeed, not why. Anyone reading a failed run then has to reproduce it locally to learn what went wrong. The failure message should carry the decoder's own explanation of the problem.

In these capture tests, each test rips to a file, calls Decode on the output and asserts decoded.ok with ASSERT_TRUE. When that assertion fails it reports only that ok was false. The Decoded result already holds a problem description, which is probably filled in by Decode whenever it gives up. The simplest fix is to stream decoded.problem into the assertion so that gtest prints it on failure. That costs nothing when the test passes.

I could change Decode to abort with its own message. But keeping it a plain value and appending the reason at each call site matches how the tone helper already appends the path. The other rip test files, for CD, protocol and tone checks, assert decoded.ok the same way, so they get the same treatment. The helper keeps its path and adds the problem after it. What the tests check stays the same, and only the failure output changes.